The component-data form is meant to sit with the cell code. Today it lives among the dialogs and still reaches into the custom-component editor for its "Struttura" button. That reverse dependency keeps it from moving. The form should stop depending on that editor, and "Struttura" must keep working as it does now.

Right now `TDatiComponenti::EditCustomCell` is defined in the custom editor's source file. It casts `EditedCell` to `TCellaCustom` and opens the editor on it, and it returns when the cell is of another class. Because the form's own member lives in the editor file, the form cannot be relocated into the cells layer without carrying the editor along. The fix is to invert the call. The editor file will expose a free function, `EditCustomCellStructure(TCella&)`, with the same body. The form will keep only a hook that calls whatever editor is registered, and the main window will register the function at startup. This mirrors how `SetPanelLender` is already wired. I prefer this to making the form include the editor header, because that include is exactly the dependency I want gone.

I need to watch two edge cases. The hook must do nothing when no editor is registered or `EditedCell` is null. The non-custom case still returns early, inside the function. Every include of `dialogs/component_data.h` moves to `cells/component_data.h`. A test should check that "Struttura" on a custom cell still opens the editor, and that it does nothing for another cell class.